When a rejection pass's correction fails to lower the mean residual, the run retries it: a refinement without perturbations, then one with them, and if that still does not help, it goes back to the pass's own solution. On some short arcs, such as 2023 QR6 over two nights, the rejection rounds change no observation. Each round then meets exactly the same pass and repeats the same remedy, which returns to the same orbit again, along the same 60.9" → 142.7" → 3.2" → 0.214" path. That is wasted work and clutters the log. Once a remedy is known to come back, an identical pass should not be retried. It should keep its orbit and say why.

Today RetryPassWithoutPerturbations saves the current solution with Keep into a Kept and logs that the correction did not lower the mean. It runs TwoBodyThenPerturbed and, if that ends worse, restores the pass with PutBack and logs "元の解(平均残差 …)に戻しました". Nothing is remembered between calls. A later round that starts from exactly the same solution on the same observations does the whole thing again. The remedy is deterministic, so it ends in the same place, and with 2023 QR6 this happens round after round.

I'll remember the last pass whose remedy went back. That means the Kept it started from, the iterations it was given, and how many returns to a best iterate the remedy added to fit_.returnsToBest along the way. At the start of the next call I compare the new pass with the stored one. If they match and the iterations match, I skip the remedy. I still add the remembered returns to fit_.returnsToBest, so the count does not depend on whether the shortcut was taken, and I still call PutBack so any epochs move back as they would have. Then I log a distinct message that quotes the current mean.

The match has to be exact, not within a tolerance. A tolerance could skip a pass that would really go somewhere else. I compare epoch, elementEpoch, meanResidual, usedObs, rejected, and the covariance size, validity and epoch with ==. For the element and covariance arrays I use memcmp, which needs <cstring>. That is bit-for-bit, which is the claim I'm making. It also means a NaN stored in both matches itself, where == would fail. I assume those members are fixed-size arrays so sizeof covers them; I'll check SolutionSnapshot. The stored record is only set on the path that actually went back. Paths that returned early on failure, on cancellation, or on an improvement leave it alone. A stale record does no harm, because any later change to the observations or elements breaks the match. I should still check whether the AiRun instance gets reused across other starts. If it does, the record carries over, but the exact comparison keeps that harmless.

A simpler idea would be a flag meaning "the last round changed no observation". That ties the skip to the rejection loop's bookkeeping and could skip a pass whose elements differ. Comparing the saved snapshot asks the question directly: would the remedy start from the same place? It keeps the logic inside the remedy.

The test should add the 2023 QR6 case over 2023 08 17–18 and expect the skip message to appear there but not in the 2024 PT5 or 2014 AA cases. Each time it appears, the mean it quotes should equal the mean in the preceding "元の解" message. That shows the pass kept the orbit the last remedy went back to, so the outcome does not change.